While the erase confirmation dialog is still connecting to the device after OK, Cancel, Escape and the close box do not stop it. A second click on OK can start another attempt. The dialog's status update can also fail to show before the long erase begins. The dialog should stop when asked, ignore repeat clicks, and visibly show its state while it waits.

Right now reject() and closeEvent() only set StopRequested and hold the dialog open when m_model.erasing() is true. In the connection phase that starts in OkButton_Click, the erasing check is probably still false. A cancel during that wait then goes straight through to closing, and that wait can be long. OkButton_Click has no guard either, so a click that arrives while the first one is still connecting runs the whole sequence again. I'll switch all three places to m_model.busy(), which should cover both connecting and erasing. I'll check how the model sets that. In OkButton_Click, a busy model simply returns.

For painting, the changed callback already calls showModel() and repaint(). The erase only yields between port polls, so when labels change size the layout may not be updated before the repaint. Calling layout()->activate() first makes the repaint use the new geometry. Tests should check that cancel during connect sets StopRequested and keeps the dialog open, and that a second OK does nothing.